The viewer's menus still grey out commands whose work now exists. These are the OBJ export and Export All, Save and Load Pose, the animation loads, Animation Info, Rotate Bone and Morph Target. Double-clicking a CHR0 or SHP0 entry in the files panel also does nothing, and mesh entries other than textured ones stay disabled in the model panel's menu. Every command in the menus should be usable, so that users can export, pose and play animations from the viewer.

Today the menu-building code keeps a kNotYetAvailable list. It holds the exports (All, MD5, PSK, OBJ, the animation MD5/PSA), Save/Load Pose, Anim Info, the animation loads and adds, Pose Bone and Morph, and everything on it is built disabled. The current test pins that down: CHR0 files-panel entries are greyed, and the first model-panel entry for 0x01000003 is off while the one for 0x04000002 is on. Viewer::Command sends only ids from kCmdPlay to kCmdUnloadAll, except kCmdAnimInfo, to RunAnimCommand. ActivateFileItem ignores CHR0 and SHP0. Now that the animation, pose and export work is in place, I empty the list to a zero-length std::array rather than delete it, so a command added before its work still has an obvious home. The array needs the <array> include. Command passes its fall-through to an AnimationCommand handler that covers the wider set, including Anim Info. ActivateFileItem sends CHR0 and SHP0 to ActivateAnimationItem. FreeModel now also closes the bone dialog and refreshes menus and anim info, so stale windows do not outlive the model.

I rename the test to EveryCommandHasItsWork. It checks that every files-panel entry is enabled for MDL0, TEX0, PLT0, CHR0 and SHP0. It checks that the first model-panel entry is enabled for 0x01000003, 0x04000002 and 0x05010002. It also checks that, with a model menu enabled, ExportOBJ, ExportAll, SavePose, LoadPose, ReloadTextures and Faces all report enabled. The behaviour of each command is covered separately by the export and shell tests.